Our shared test helpers (the in-memory user store, log capture, required app options, the fake auth service, message encoding) live in a namespace called `testing` nested inside `firebase`. Inside `namespace firebase`, an unqualified `testing::` now resolves to our helpers instead of GoogleTest's `::testing`, so every test has to remember the leading `::` or it fails to compile in confusing ways. Please give the helpers a namespace that no longer collides with GoogleTest, and update every test and harness that uses them.

Today the auth tests reach the helpers as `firebase::testing::RequiredAppOptions`, `firebase::testing::MemoryUserStore` and `firebase::testing::LogCapture`. The same files also use GoogleTest: `AuthTest` derives from `::testing::Test`, and the sign-in tests pull in `::testing::ElementsAre`. That code sits inside `firebase::auth`, so the nested `firebase::testing` hides the global one for any unqualified `testing::` lookup. The code only works because every GoogleTest reference is fully qualified, and one missing `::` is enough to break a file.

The code itself suggests two other fixes. One is to keep the name and insist on `::testing` everywhere, but that leaves the trap for the next test someone writes. The other is a namespace alias, but that keeps the shadowing name in place. Renaming the helper namespace to `firebase::test` removes the conflict at its source. The change is purely mechanical, so it should alter no test behavior. A few calls, such as the `App::Create` in `NewApp` and in the credential test's `AssertionBody`, become short enough to fit on one line and should be rewrapped.

The rename reaches past this file. The requests, sign-in and credential tests all need the same update, and so does the Windows plugin host, which also uses `EncodeMessage` and `DecodeEnvelope`. The header or headers that declare these helpers must change as well, and I still need to find every one. Nothing here calls for a new assertion. The check is that everything compiles and the existing tests still pass, and a project-wide search for leftover `firebase::testing` should come back empty.